When a voice pack is truncated partway through an entry, the error dialog shows only the file access error and the pack's path. It gives no hint that the pack itself is damaged, or which item runs past its end. Users should see a short explanation below the path, such as which item lies outside the pack, so they can tell a broken pack from a missing or locked file.

Today showFileError in both the Win32 and Qt Form2 passes only the file path and a std::error_code to failureDetail. The detail text can therefore only describe OS-level errors. When the pack parser finds an entry that claims more bytes than remain, that knowledge never reaches the dialog. I plan to carry a PackDamage description alongside the error code. The alternative is to squeeze it into a custom error_code category, but that loses the item index. Both front ends' showFileError gain a PackDamage parameter and forward it to failureDetail. failureDetail then renders the parenthesised explanation under the path, much as it already does for errors. The callers that raise the failure probably need to fill in the damage too, and that still needs checking.

The test builds a pack whose second entry, b.wav, claims 40 bytes but carries only 20. The message text stays "ファイルアクセスエラーです。". The detail must be exactly the path, a newline, and "(2 番目の項目がパックの外にあります（パックが途中で切れています）)". This pins down the 1-based index and the wording on both platforms.